The ground-truth reader drops each annotation's "ignore" member. LVIS evaluation needs it to decide which ground truths are ignored, so LVIS files give wrong results. Keep that member per ground-truth row as a flag, taken as true or false the way Python would take the loaded value.

Right now RecordReader treats "ignore" like any other key it doesn't know. For ground-truth rows, RowAppender stores gt_ids, gt_areas and gt_crowd in AnnotationColumns, but no ignore flag. COCO's rules compute ignore from area and crowd, but LVIS reads the member directly, so I need to keep it. I'll add a gt_ignore byte column next to gt_crowd and fill it only where the other ground-truth columns are filled. The member can hold any JSON value, so a strict boolean parse would reject real files. Instead I'll read the value with the normal syntax checks and apply Python's bool(): null, false, zero, "", [] and {} are false and everything else is true. A repeated key takes the last value, the same as in a loaded dict, rather than counting as a duplicate field.

Edge cases to watch are whitespace inside an empty [ ] or { } and the number 0.0 or -0. A string with only spaces is true, so whitespace skipping must not apply to strings. Tests should cover each of those values, a missing member (false), and a repeated key. The LVIS evaluation code still needs to be pointed at the new column.